A model that takes on several traits, or that mixes its own lines with a trait's, behaves differently depending on the order of its `with` lines. Say one trait writes `a.b becomes L1` and another writes `a becomes M3`, where M3 narrows `b` further. Depending on which `with` comes first, reads and value lines below `a.b` may or may not find the narrowest type, and a narrowing that disagrees may or may not be reported, or may be reported elsewhere. The order of `with` lines should not matter. The narrowest agreeing type should be what lookups find, and a real disagreement should be one error at the holder's narrowing, in every order.

Today `lookupDeclarationFromSegments` walks the model chain. At each model it asks for the model's own declaration of the key first, then each trait in `traits` order. It returns the first hit, after `asSeenHere` for a trait's line, and hands it to `narrowedFurtherBelow` when there are dots, unless it is this model's own line. Which trait answers `a.b` therefore depends on how the `with` lines are ordered. If T's `a.b becomes L1` is met first, U's `a becomes M3` never gets a say over `b`. The reverse order gives a different type. So `a.b.v` resolves in one order and not in the other, and the same uneven picture reaches the agreement checks.

I don't want to reorder traits or give one of them a fixed priority. Neither direction is right in general. Sometimes the narrower line sits in the trait that names the path below, sometimes in the trait that narrows the holder, and sometimes in the model's own lines. What I want is to take whatever line was found and ask whether any other writer of the same path, among the model's own lines and its other traits, narrows it further. Then I keep the narrowest. `narrowestOfTraits` does that, and a small `narrowsFurther` check compares the two types for a strict narrowing in one direction only.

This must stay cheap on the ordinary path, so I count the writers of each path per model inside the `LookupMemo`. The count covers the model's own `new_symbols` and each trait's chain along `extends`. Each trait is counted once per path, traits taken by a base are skipped, and trait chains are guarded against cycles. Where only one writer exists, nothing can narrow further. When no memo is active, `writtenMoreThanOnceHere` says true, because it cannot know. Inside `first_line_only` nothing changes.

The checks need the opposite view. When a trait's `becomes` line is tested against what the model takes over, lookup should return the widest of the traits' lines, not the narrowest. Otherwise the line being checked is compared with itself, or with another trait's further narrowing, and the check proves nothing. A thread-local scope, `WidestOfTraits`, turns the narrowest-pick off for that. `narrowingsBelowAgree` gets a `beside_traits` flag for the case where the base is the model taking on the trait. In that case it must meet the model's own lines and other traits, and values they give below the path must not count as refusals. The disagreement should be reported once, at the holder's narrowing in `Car/u.kelvo`, line 2 column 15. The message should name both types, for example "a.b becomes Car.L1 but Car.Mx gives it type Car.Lx".

The edge cases are several. The member can be declared in a trait, in the model, or only implied by a dotted path. The narrowing below can sit in a trait's nested block rather than a dotted line. There can be three traits, or the reads can go through a holder model. A base can take one trait while the derived model takes the other. A trait can come from a dependency bundle, with `Lib.M3`. Arrays need their own cases, `L1[]` against `L2[]` and against `Lx[]`. A holder narrowing that is wider than the narrowing below it, M2 against `L2`, must also be an error.

The test should run every case over every permutation of its `with` lines using `next_permutation`. It should assert the exact error list, with code, file, line, column and message. It should then read the resulting values: `q` and paths like `a.b.v` and `a.b.w` show that the narrowest type was found and that values set below it land.